Freeing a long chain of generated objects is meant to run on a bounded stack. Today it only holds up on a thread with plenty of stack below the point where the drop starts. Nested drops may reach a fixed amount below the outermost drop's frame, whatever the thread's real stack size. So on a small thread, or when a drop begins with little stack left, freeing a long chain can still overflow the stack. Freeing a chain should succeed on small threads and from deep frames too, and tests should prove it.

Right now the runtime's outermost drop on a thread records its own stack position and sets a mark a fixed `kStackBudget` (64 KiB) below it. Nested drops above that mark free in place. Drops below it hand their objects back to the outermost one. `kNoDrop` is the mark while no drop is running. The budget is measured from wherever the drop happens to start, not from the thread's stack. If the thread has 64 KiB in total, or the drop starts 12 KiB from the bottom, the allowed depth runs past the end of the stack. The existing test only builds a 500000-object chain and drops it on the test's main thread, which has plenty of room, so it cannot catch this.

The runtime side moves to a per-thread floor, computed once from the thread's own stack bounds. A drop above it costs one comparison through `aboveFloor`, and the first drop below it becomes the outermost. Deriving the floor from the stack bounds gives every module with a copy of the runtime the same line. A fixed offset from a starting frame would let a chain that crosses modules get more stack than one inside a module. I could instead shrink the fixed budget, but any constant is wrong for some thread size and some starting depth, so the floor has to come from the stack itself.

In the test file I want the four ways of linking a chain shared between the old test and a new one. I lift the lambda table out of `LongChainsAreFreedOnABoundedStack` into a file-level `kChainLinks`. I also add a `chain(link, count, tail)` helper that builds the chain and hands back a weak pointer to the last object. The old test keeps its 500000 length and its `tail.expired()` check, now through the helper.

The new test needs a drop that runs on a thread of a chosen size, with a chosen amount of stack left below it. `dropOnThread` creates a pthread with `pthread_attr_setstacksize`. Inside it, when `roomLeft` is nonzero, the thread reads its own bounds with `pthread_getattr_np` and `pthread_attr_getstack`. It then allocas enough from the current frame address to leave about `roomLeft` bytes. This assumes a downward-growing stack, and `pthread_getattr_np` is a GNU extension, so the test is probably Linux-only for now. I allocate `fill + 1` and write the first byte through a volatile pointer so the alloca is not dropped. The actual reset goes through a `noinline` function so its frame really sits below the filled area. The test needs `<pthread.h>`, `<cstdint>` and `<memory>`.

The cases are a 64 KiB thread, a 128 KiB thread, and a 128 KiB thread with only 12 KiB left. Each case runs all four link kinds with a 100000-object chain, which is long enough that nested destructors alone would exhaust these stacks. The test checks that the tail expired and labels any failure with the link kind, stack size and room left. If the old fixed budget stays, the 64 KiB and 12 KiB-left cases should crash rather than fail cleanly, which is what the test is meant to pin down.

Some things the test does not cover. The runtime treats a position outside the thread's stack, such as a coroutine's own stack, as below the floor. A per-thread measurement also has to happen on each new thread's first owning drop rather than being inherited. Both probably deserve a separate look. I also need to check that the measurement leaves enough headroom above the real stack bottom for the outermost drop's own frames when only 12 KiB is left.